The ship's placement and its forward speed are written as bare numbers in the playing frame: height 35, lead 90, scale 1.15/0.75 and advance 3.33 per frame. The same numbers are copied by hand into the rocket launch, the route planner, the autopilot and several tests. If anyone changes one copy, the others silently disagree. Each of these values should be defined once and shared by every place that uses it.

Today placeShip builds the ship's translation from world.shipX, a literal 35.0f height and world.shipZ + 90. It scales the ship by 1.15, 0.75, 1.15. playingFrame moves world.shipZ forward by subtracting 3.33 each frame. The rocket launch, the pilot's shipDepth, the flight test's depth and the render and collision tests all repeat 90, 3.33, 1.15, 0.75 or 7.2 by hand. The route timing keeps its own copies too. Nothing ties these together, so a tuning change in one place would leave the planner and tests measuring a ship that no longer exists.

I'll include gameplay/rules.h here and read kShipHeight, kShipLead, kShipScaleSideways, kShipScaleUp and kShipAdvance from it. The other files change to read the same names. A single header of constants is simpler than passing values around. The cast to float on the advance stays, so the arithmetic on shipZ is unchanged. The camera eye and target literals in playingFrame are left as they are for now. The existing render and collision tests should still pass, with their expected matrices built from the same constants. That shows the ship lands exactly where it did before.